The SMTP command line applies key=value assignments through its own private code: separate tables for text keys and list keys, and its own checks for read-only edits, auto-only lists, keys the family lacks and out-of-range list positions. The project's other settings dialogs, MMS among them, are moving onto shared model machinery, so this parallel path tends to drift in wording and behaviour. SMTP assignments should follow the same rules as the other dialogs. Key names, the unknown-key hint and SMTP's own refusal texts should stay as users know them.

Today applyKey searches two tables. kTextKeys pairs each text key with its edit; the SMS phone carries kNoControl because its edit differs by family. kListKeys pairs each list key with an autoOnly flag, and listOf maps the list key to its control. For "smtpStatus" and "remoteControlHour" that control comes from the dialog data. applyText skips a value that is already there and refuses a read-only edit with the "comes from the operator database in auto mode" text. Otherwise it passes editChanged's outcome to refusal, which turns the first message into "key: text". applyList refuses an auto-only list outside auto mode and a list the family lacks. It parses the position with SmallNumberFromText, checks it against the item count, skips an unchanged selection, and otherwise refuses through selectionChanged.

Very little of this is SMTP-specific. The same steps apply to any dialog that exposes edits and lists to the command line. The SMTP model is also moving onto the shared FileSettingsModel base, as MMS is, so the shared model layer is the right place for this logic. I'm putting one key description in model/SettingKey.h: a name, a control, whether it is a list, whether it is auto-only. ApplySettingKey then does the lookup-independent work. SMTP keeps only its table, its wording and the family resolution.

Family resolution is the awkward part. A constexpr table can't hold the per-family identifiers from SmtpDialogData, and one kNoControl marker can't tell the SMS phone apart from the two lists. I considered keeping a name-based switch like listOf. Instead I give each family-dependent control its own sentinel: kNoControl for the SMS phone edit, and -2 and -3 for the hour and status lists. ControlOf switches on them, and every other key passes through unchanged. These sentinels must not collide with each other or with real identifiers. A collision between case labels would fail to compile, which is a useful guard. I copy the found key, swap in the resolved control and hand it to ApplySettingKey. Because the family's identifier can itself be kNoControl, the shared code has to keep refusing that as "not offered".

SMTP's wording goes in through SettingKeyWords: the Q400-family sentence, the operator-database sentence and the "a position of its list, 0 to " prefix. Manual mode is passed as mode() != SmtpMode::Auto. The old "applies in auto mode only" refusal for country and operator has no slot here. I need to check what text ApplySettingKey produces for an auto-only list in manual mode. The unknown-key message and the "name: first message" refusal stay in this file, with the outcome now filled in by the shared call.

Edge cases I want the shared function to keep: an unchanged value succeeds without touching the model, even when the edit is read-only. A non-numeric position, or one at or past the item count, is a bad-value error. I also need to look at a list with no items, because the old count - 1 would wrap. Some families give hourListId or statusListId as kNoControl, and I need to confirm that. If so, those keys must still refuse with the Q400 wording rather than reaching the model.

Tests should go through applyKey for every key. A text change should land. A read-only edit in auto mode should be refused with the operator-database text. Country and operator should be refused outside auto mode. Hour and status should be refused on a family that lacks them. Out-of-range and non-numeric positions should produce the position message. A model message from editChanged should come back prefixed with the key, and an unknown key should still give the --help hint.